Track events are placed by the host's clock in seconds, but track times are quarter notes at the current tempo, counted from the timeline's origin. As soon as the tempo changes partway through the song, or the host's clock has an origin of its own (it runs ahead of the song's start), notes come out at the wrong moments. Every event should land on its musical position whatever the host's clock says. Hosts that report the musical position only coarsely, such as Ardour in ticks of 1/1920 quarter, must keep the exact, sample-accurate timing they get today.

Right now `processBlock` takes the block's start as `position->getTimeInSeconds().orFallback (0.0)` and lays track times onto it. The `BlockWindow` comment says `t0` is the start of the block on the host's timeline. Track times, though, are quarter notes converted to seconds at the block's tempo and counted from the origin. The two only agree when the tempo has been constant since the start and the clock's zero is the song's zero. After a change from 120 to 60 BPM at quarter 8, the clock reads 4 s where the track timeline at 60 BPM expects 8 s. A clock that runs 3 s ahead shifts everything by 3 s. Either way notes land at the wrong moments.

So the block start should come from the musical position: `ppq` times the seconds per quarter at the block's `bpm`. That is what the track timeline means by "now". I don't want to use it unconditionally, though. Hosts that count in samples give an exact clock, while the musical position may be quantized. Ardour gives quarters in ticks of 1/1920, so always switching to the musical value would jitter event positions by up to a tick and break the exact placement we have now. I'll keep the clock whenever it agrees with the musical position to within one such tick, `secondsPerQuarter / hostTicksPerQuarter`, which is about 0.26 ms at 120 BPM. I'll use the musical value only when they really disagree. Subtracting a fixed offset from the clock would fix the moved origin but not tempo changes, so that is no answer.

I'll put this in a small static helper, `blockStartOnTheTrackTimeline`, declared beside the other private members, with the 1920 constant explained next to `jumpToleranceSamples`. The edge cases all fall back to the clock: no ppq, no bpm, a bpm that isn't strictly positive, or a musical value that isn't finite. The clock itself still defaults to 0 when the host gives no time. The `BlockWindow` comment has to say track timeline instead of host timeline.

Jump detection compares `t0` with where the previous block ended, so it now runs on the track timeline. At a tempo change the musical start moves by a different amount than the block's length, and that may read as a jump and switch sounding notes off. This probably needs a closer look. In my tempo-change test nothing is sounding at quarter 8, so it won't catch this by itself.

The tests need a helper that runs an `Engine` from the transport's start over a stretch of host clock, in fixed blocks, with a caller-supplied position per block. It should collect output events placed on the host clock, so I can check where notes land in real time. The first test uses sixteen quarter notes, each half a quarter long, played in blocks of 100 samples so quarters fall inside blocks. It covers three cases: one tempo throughout, 120 BPM to quarter 8 then 60 BPM, and a clock running 3 s ahead. Each event must appear once, with the right bytes, within one sample of where its quarter falls on the clock.

The second test pins down the tick tolerance. It plays dense events with the exact position, then with ppq floored to 1/1920 of a quarter, at block sizes of 100, 128 and 77. The output must match sample for sample and byte for byte, so the Ardour case never slides off the exact clock.